The fuzz harness for CVantorBig archives checks single-name lookups but never exercises looking up several names in one call. It should confirm that a batch lookup gives, for every name, exactly what a lone lookup gives, including for a name that is absent, so mismatches surface during fuzzing.

ReadAll walks every entry of the archive and collects its data into the vector it returns, but nothing there compares the batch lookup, FindEntries, with FindEntry. I want a differential check: FindEntry is the reference, and the batch path has to agree with it name by name. The names are the entries' own names plus one made-up name that should not match anything, so the miss path is covered too. Archives can contain duplicate names, which is one reason to compare against FindEntry rather than against each entry's index.

I keep string_view pointing into the entry names in `all`. The vector is fully built at that point and is only returned afterwards, so the views stay valid. I fill the output with -2 so that if the batch call fails to write a slot, the stale value is unlikely to look like a valid result or the not-found result. The check runs per index using TALLO_FUZZ_CHECK. I still need to look at FindEntries' exact signature to confirm it takes a span of names plus an output of ints. The new include of string_view is needed.